When a track holds a record whose id field fails its check, that record can still decide what an address reads as. The recognizer picks the first claim stating an address, so a damaged id placed ahead of a sound record for the same address gets the sector refused, even though a good copy is right there. Geometry composition has the same flaw: one damaged id can set the size or widen the extent. I want sound ids to speak for an address whenever one exists. A damaged id should only answer an address that no sound id states, and there it is still refused.

Right now `IbmSectorRecognizer::finish` builds `by_address_` as (address key, claim index) pairs. It sorts them plainly and keeps the first entry per key. `first_claim_at` looks the address up there, and `ibm_sector_payload` serves or refuses whatever claim it finds. A claim whose `header_checksum_stated` differs from `header_checksum_computed` proves nothing about its cylinder, head or sector. Still, because it comes first in claim order, it wins, and a readable later copy never gets a turn.

I don't want to drop damaged claims from the index. If only damaged ids state an address, that address still needs a refusal that reports the first one's checks, not a not-found. So I'll give the sort a comparator that orders by key first, then puts sound ids ahead of damaged ones, then falls back to claim index. The unique pass stays as it is. A small predicate on `IbmSectorClaim`, `id_check_agrees`, keeps this readable. I'm renaming the lookup to `answering_claim_at` so the name stops promising "first" and the header comments match. A sound id with a bad data check still takes precedence over a later readable record. Its id does vouch for the address, so that refusal is correct.

Geometry composition needs the same filter. When any sound id exists, only sound claims set the size code and the bounds, and a recording with no sound ids at all falls back to every claim. Tests should cover a bad-id record followed by a good one (it reads), a sound id with bad data ahead of a good copy (refused with its checks), and an address only bad ids state (refused with the first one's checks). The geometry test that relied on a bad-id claim setting the bounds has to switch to a no-data claim.